The console file lock on Windows tries to lock a single byte at the very top of the signed 64-bit offset range. Some implementations reject or mishandle a lock that close to that end, so the lock can fail. The lock should work wherever the platform supports locking.

Right now console_lock_file gets the OS handle for the FILE with _get_osfhandle and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. It locks a length of 1 at the offset set in the OVERLAPPED. That offset is 0x7FFFFFFF:FFFFFFFF, the largest signed 64-bit value. The byte is chosen to be far past any real data, so the lock never blocks reads or writes of the log. But a one-byte range starting there ends right at the signed 64-bit limit. Some implementations check that end, which can make the lock fail even though locking itself works.

I'll move the lock down to byte 2^62 by setting only OffsetHigh to 0x40000000 and leaving Offset at zero. No log gets anywhere near that size, and the range is well clear of the overflow check. I'll add a comment saying why this offset was chosen. Any other process or lock path that uses the old far byte to coordinate with this one probably needs the same offset, so I still need to look for that. A test should lock the same file twice and check that the second attempt does not return FILE_LOCKED. It should also check that normal writes still go through while the lock is held.